The CLI commands that write a single output file (export-csv, encode, print) cannot send it to standard output or write to /dev/null or a pipe, so they cannot be used in shell pipelines. "-" should mean stdout, devices and pipes should be written directly, and commands that save a document (a .dat and .fre pair) should reject "-" with a usage error.

Today CommandExportCsv and CommandEncode each build a FileWrite and call WriteFilesAtomically themselves, printing the failure to stderr by hand. CommandPrint has WriteSheetPdf write the file directly. None of them treats "-" specially, and the atomic replace does not write to a character device or a FIFO. I will declare two shared helpers in the CLI session header, next to CliSession, and include <span> for them. WriteOutputFile handles "-" by flushing std::cout first, so earlier text is not interleaved, then fwrite to stdout and check fflush and ferror. Any other name goes through WriteFilesAtomically with WriteOptions{.devices = true}, and failures are reported through ReportWriteFailure. Print then needs the PDF as bytes (SheetPdf) rather than as a written file.

RefuseStandardOutputForDocument handles the commands whose output is a document. It gives a UsageError for "-" in decode and import-csv, and the check runs before any reading starts. Tests should cover: "-" producing exact bytes on stdout, /dev/null succeeding, a normal path still being replaced atomically, and a document command given "-" exiting with kExitRefused and printing the usage message.